Two hostile-condition tests build the same calibration file by hand: the rig's block for maps 640 wide copied as a block for maps 1280 wide, then a virtual GigE camera with that file, then an open. They repeat the whole sequence line for line, so any fix to one copy has to be made twice. Both tests should share a single way of getting that camera, and their results should not change. Separately, two single-line `if` statements wrap gtest `EXPECT_EQ` macros without braces. Some compilers warn about those, and they should be written so no such warning appears.

Right now `FailingConversionsLeaveEarlierResultsInPlace` and the sub-tests of `ValuesBelowTheSmallestNormalFloatAreNumbers` build the same file. Each finds the text between `<RGBD_1>` and `</RGBD_1>`, changes `img_w="640"` to `img_w="1280"` in a copy of it, puts that copy where `<RGBD_2/>` stood, adds a GigE camera through `World::AddCamera`, sets its `RGBDSensorCali` file, and calls `frametest::Open`. The only difference is where the xml comes from. The first test uses `rig.Xml()` directly. The second first edits `k3` and `t2` through its local `set` lambda. Because the code is duplicated, the two copies can drift apart.

I'll move this into one free function in the test file. It takes the xml by value, because the second test passes in a string it has already changed and the function has to change it further. It writes the camera id through an out parameter and returns the opened handle. I can't keep the `ASSERT_GT` and `ASSERT_EQ` checks inside it, because gtest's `ASSERT_*` macros return from the enclosing function, so they only compile in a function returning void. The function returns null instead when the id is not positive or `QXSIM_SetDeviceFile` fails, and otherwise returns whatever `frametest::Open` gives. Both callers already follow with `ASSERT_NE(h, nullptr)`, so a failure still stops the test. The cost is a less precise message: a failed add or a failed file set now looks the same as a failed open. I accept that for a setup step, and the comment above the function says null means the camera could not be added or opened. I considered a void function with the handle as an out parameter, which would allow asserts inside it. I chose the handle-returning form because it reads better at the call site and matches `frametest::Open`.

On edge cases, the string searches stay exactly as they are. If `<RGBD_1>`, `img_w="640"` or `<RGBD_2/>` were missing, `find` would return npos and the replacements would misbehave, just as they do today. I'm not adding checks for that, because the rig's xml is fixed and the function only has to keep current behaviour. The id is written before the failure checks, so a caller sees it even on the null path. It is also written when `AddCamera` gives a non-positive id, and the null return covers that case. At both call sites `id` changes from `const int` to `int id = 0`, since it is now filled in through a pointer. I still need to check that each test uses `id` afterwards the same way it did before.

The other edit is style with a real reason behind it. `if (selfUnregister) EXPECT_EQ(...)` and `if (hb != nullptr) EXPECT_EQ(...)` leave an unbraced `if` around a macro that expands to its own if/else. GCC and Clang can warn about an ambiguous else there, and that is noisy or fatal under warnings-as-errors. Adding braces fixes it without changing behaviour. The same kind of tidying seems to be going on in the thread-pool tests, which now share a `TestPool` owner instead of hand-rolled allocation. That confirms the direction but needs nothing from this file.

Nothing outside this file calls the new function, so no other code has to change. I'll keep it next to the "buffers handed back earlier" tests, before its first user. Its name describes the file it produces, so the second test, which sits much later, still reads clearly.

No new test is needed. The check is that both existing tests behave exactly as before. The conversion test should still see the 640 and 1280 blocks and fail on other widths. The denormal test should still read back the edited `k3` and `t2` through the 1280-wide block. The build should also produce no dangling-else warnings for the two braced assertions.